The command line cannot yet do what the graphics window and main window now do with elevation data. The interpolate and convert commands refuse shapefiles, USGS ASCII DEM (.dem) tiles, ASTER DEM (.hdf) files and Australian ER Mapper tiles (aus_dem_erm) as inputs. They also cannot write a USGS ASCII DEM as output. Batch users need to interpolate and convert these files without opening the GUI. That includes giving the shapefile grid span, the ER tile's corner latitude and longitude, and the DEM georeference (origin, UTM zone, spacing, datum, units, output scale). The built-in help text must describe all of this accurately.

The command table here holds each command's name, handler and help text. Today the interpolate entry advertises only the grid-size and solver options plus "--tga pov|gray" and "--terragen-scale N". Its list of output formats ends at the .bmp grey picture. Its grid-input list names .elv, .ind/.ort and pictures, and it says "--lsqr 0 runs the relaxation alone (not for points)". Convert advertises the same two output flags and the same short input list. None of the new readers is mentioned: USGS DEM, ASTER HDF and ER tile. Neither is the .dem writer or the shapefile path that the interpolate handler now takes in place of throwing "not available".

The handlers now build their option maps from shared input and output option sets. So rather than keep listing each output flag on every command's usage line, I fold them into "[OUTPUT OPTIONS]" and explain them once in interpolate's format description. Convert then points back with "the formats and output options of interpolate", so the two entries can't drift apart. The input-side flags are short enough to name on the usage line: --maxspan N and --corner LAT LON. I give the .dem option set in full: --origin E N, --utm-zone Z, optional --spacing, --datum NAD-83|NAS-C, --units P E and --output-scale F. The defaults are 30, NAD-83, 2 2 and 1.0. I state that the origin is the south-west posting's UTM easting and northing. These defaults must match whatever the output-option parser and the DEM form actually use; I still need to check that.

For inputs, a shapefile needs its .shp, .shx and .dbf together. It is drawn on a grid of at most --maxspan cells a side, with a default of 1200, which I still need to check against the MAXSPAN dialog's default. Rows and columns are rejected for it, as the handler does. The .dem, .hdf and aus_dem_erm inputs join the grid inputs that carry their own size. The ER tile requires --corner, matching the corner dialog asked before loading that row. The relaxation-only caveat now also excludes shapefiles. For convert, I add that a shapefile is written as its drawn contour grid, with 0 where no line lies; that is probably how the model's empty cells come out.

Nothing else in this table changes; render3d and later entries stay as they are. A test should check several things. The help for both commands mentions .dem, .hdf, aus_dem_erm, --maxspan and --corner. The "(not for points or shapefiles)" wording is present. A help-output or golden test comparing usage text should be updated. Behavioural tests belong with the handlers: a shapefile run with --rows fails with the extent/--maxspan message, and a .dem output without --origin and --utm-zone writes nothing.